Every CLI command that opens a .quorix file (export, info, report, push, response, import-filters, diff) repeats the same load-and-report-error block. Unify it so loading and error reporting happen in one place and behave the same everywhere, without changing exit codes or output.

Right now each command declares a core::ParamStore (diff declares an array of two) and calls core::LoadConfigurationFile on the first positional argument (diff calls it on the first two). When the result's ok is false, it prints the result's message to std::cerr and returns an exit code. That code is 1 in most commands and 2 in diff. The same four or five lines are copied across seven commands, so any change to how load failures are reported has to be made seven times. I'll add a shared helper that loads the file, prints the message on failure, and returns an optional store. Each caller then only checks it and returns its own exit code, so diff keeps 2 and the rest keep 1.

Callers use the store in different ways. export, info and response can just dereference the optional. report and push bind a const reference. import-filters needs a mutable reference because it goes on to change the store. diff moves the value into its array. The helper needs its own header, and each command adds an include for it. Tests should check that a bad file still prints the loader's message to stderr and still returns 1, or 2 for diff.